The test helpers can run one of the built programs and capture its exit status and output, but they cannot tell how much memory that program used. Tests need a way to check a program's peak resident memory, measured for the program itself and not for the test process that launched it.

Today `run` opens the command through a pipe and reads its output into `output` until nothing is left. It then returns the exit code from `pclose`, or -1 if the child did not exit normally. Nothing measures memory. Reading memory figures from inside the test would describe the test process, not the program it started. So I prefix the command with GNU `/usr/bin/time -f`, which starts the program as a child of its own and reports that child's `%M` (maximum RSS, in kB). The format string carries a distinctive label, "peak resident memory ", so the figure can be found in the merged output.

I search with `rfind`, so the report time writes last wins even if the program's own output contains the same phrase. If the label is missing (time not installed, or it failed), I set `peakKilobytes` to -1. Otherwise `std::atol` reads the digits after the label, which is why `<cstdlib>` is needed. The status is still whatever `run` returns. One limit: when the program is killed by a signal, GNU time usually exits non-zero itself, so the status probably stays a normal exit code rather than -1. The command is put into the shell line unchanged. Callers should pass a single program plus its arguments, optionally after `env NAME=VALUE`, and the header comment says so. A test should check that a real render reports a positive peak, and that a known program's exit status comes back unchanged through the wrapper.